User-facing strings and free functions in the link layer do not follow one convention. Reception messages sit in a namespace of their own, the command-line messages sit under another naming scheme, and some free functions and SerialPort methods start with a capital letter while the rest of the codebase uses lower camel case. This makes texts harder to find and calls harder to guess. I want all user texts grouped under one consistent namespace scheme per area, and the affected function names made lower camel case, with no change in behaviour or in any message wording.

Today the reception worker reports its progress and errors through constants under rxtext, pulled in from a header dedicated to reception texts. Examples are kFileOpen, kPortOpenFailed, kCommError, kUnexpected and kFinishing. The command-line side uses cli::txt for its own messages. Each module has invented its own spot for strings. That is the inconsistency I want to remove. Naming is also mixed. RunReception, PortDevicesFromIni, SerialPort::SetDeviceLookup and SerialPort::CancelPendingRead are capitalised, while worker methods like requestStop, setShowLines and takeDays are lower camel case.

I am choosing one txt root with a sub-namespace per area: txt::link for the link layer and txt::cli for the command line. The link texts move into a header named for the area rather than for reception alone. Serial-port messages and other link messages can then live beside them later. The alternative is to keep the per-module namespaces and just rename them. I do not want that, because the root would still be fragmented and every new module would pick its own name again. The string values must stay byte for byte the same. The constants are passed as format strings to CxException, for example kFileOpenFailed with shown.c_str() and kCommError with the integer rc. They are also passed to withText. Any change to the placeholders would break formatting, so I only move and rename them.

For functions, I rename only a few that this file defines or calls: RunReception becomes runReception, SerialPort's SetDeviceLookup becomes setDeviceLookup, and CancelPendingRead becomes cancelPendingRead. On the command-line side PortDevicesFromIni becomes portDevicesFromIni. I leave Configure, Open, Close, SetPortTimeouts, SetReadLineTimeout, lastError and FormatSystemError alone for now. Renaming the whole SerialPort interface in the same step would balloon the change. That means SerialPort ends up mixed for a while, which I accept as a step along the way.

Other places have to follow. The SerialPort header and source need the two renamed methods. The declaration of runReception and every caller of it need updating, and the GUI side probably calls it too, so I still need to check that. Any other users of rxtext or cli::txt, such as other cli commands, need to move over. The old reception texts header should go away, or at least nothing should still include it. cmdReceive already gets the portDevicesFromIni and txt::cli updates.

Nothing about behaviour should move. requestStop still shortens the timeouts to 1 and breaks a blocking read. The file-retry loop still gives up on EISDIR, ENOENT or the deadline. The serial path still waits without limit for the recorder. On a read error the worker still treats a stop request or the WaitHeader state as a quiet end, and otherwise raises kCommError with rc. The catch for std::exception still logs kUnexpected to the program log when there is one and also posts it.

A test should pin down that the texts are unchanged. Running a reception from a missing file should still produce the kFileMissing message with the path. Reading from a valid capture file should still post the file-open, file-reading and finishing lines in order. A build that still refers to rxtext or the old capitalised names should fail to compile, which shows that no stale alias lingers.